When a batch of pictures is made into puzzles, every worker reads and decodes its picture at once. A few very large pictures decoded together can use far too much memory. Damaged picture files are also not refused cleanly. Memory use across the workers should stay bounded, and a picture whose data is broken should be rejected before any work is done on it.

Today ReadPictureFile takes only a path and a sumsOnly flag, and it decodes straight away. In a batch, the workers each pull the next picture and call it independently. Nothing stops several huge canvases from being decoded, summed and binarized at the same moment. The loader can now report a header, a separate ReadData step (which flags damaged data) and DecodedBytes. So I want the reader to work out, from the header alone, what the picture will cost. That cost is the decoded image, the gray sums and the binary image, plus the planes when sumsOnly is false. The reader takes that amount from a shared MemoryBudget into a lease that the caller holds until the puzzle is made, and it does this before decoding.

I expose the estimate as PictureMemoryBytes(header, decodedBytes, sumsOnly) so it can be tested directly. The budget and lease default to null, so existing callers that pass no budget probably still compile unchanged. A picture larger than the whole budget has to be made alone rather than deadlock; the caller's comment says up to about 2 GB with --unique. Tests should pin down three things: the byte estimate with and without the planes, a damaged file being refused before anything is leased, and a budget being given back once the lease ends.